Two tests in the folder-pass suite repeat the same scenario almost line for line. One covers a file that grows while it uploads, the other a same-size, same-time replacement. Each stages Tq1.txt, changes it during the first STOR, lets passes run until the server is done and the local file is gone, then checks the same things. Only the starting content, the change and the expected final content differ. The duplication hides what each test is really about and makes the next "changed during upload" case costly to add. The tests should state just their differences and keep checking exactly what they check today.

Right now ATFileThatGrowsWhileItGoesUpIsKeptAndSentAgain and AReplacementOfTheSameSizeAndTimeIsSentBeforeItIsDeleted each spell out the whole flow. They PutLocal Tq1.txt, run FirstUploadUpTo150().DataReceive(), use a Do step to change the file, and Reply "226 Transfer complete.". Then they assert LoggedIn and run PassesUntil the server has Finished and Tq1.txt is no longer local. After that they check five things: no server failures, exactly two received uploads, the first upload equal to the original content, ServerFile("Tq1.txt"), and an empty LocalNames. Only three things vary between the two tests: the initial content, the mutation lambda with its Do label, and the final server content.

I want a fixture helper on FolderPassTest, next to FirstUploadUpTo150, called ChangedWhileSent. It takes the first content, a std::function<void()> for the change, and the expected second content, and runs the shared scenario with its assertions. The label given to Do becomes a fixed "the file changes". I can't keep "the file grows" and "the file is replaced" unless I add a label parameter. The label probably only shows up in diagnostics, so losing the distinction costs little. I'd rather keep the signature small.

I could also make the helper return a value and do the checks in the test body, or use a parameterized test. A parameterized test doesn't fit well here. The growth test also checks plnrc.err for the "File changed while it was uploaded, kept for the next pass: " message, and the replacement test doesn't. So each TEST_F stays as it is, calls the helper, and adds whatever is specific to it. The growth test keeps its log check after the call.

There is a catch with ASSERT_* inside a helper that returns void. A fatal failure in the helper returns only from the helper, so the caller goes on. In the growth test, the plnrc.err check would then still run after a failed ASSERT. That just adds a second failure message and doesn't hide the first one, so I accept it. The ASSERTs inside the replacement lambda behave the same way they do now, because they already sat inside a lambda. The lambda captures this and is passed as const std::function<void()>&. It lives for the whole call, so the reference stays valid while the scripted server uses it within ChangedWhileSent. It's worth checking whether Do stores the callable past the call, but the PassesUntil loop finishes inside the helper, so the reference outlives its use.

The explanatory comments move out of the removed blocks. The helper gets a one-line description. The growth test gets a comment that the file is kept, sent again, and deleted only once the server holds what the disk holds. The replacement test keeps its note about cp -p and mv keeping size and modification time.

Nothing outside this file needs to change. For the tests themselves, the helper has to keep pinning what matters. The first upload carries the content as it was when sending began. A second upload happens, and the server ends up with the new content. The local file is deleted only after that second upload. No failures are recorded. The growth case also has to log the change message.